When a ZelvoEngine subclass overrides commit_state, a transaction's commit calls that override and then installs through super(). The override's Python code runs between the commit's last look at the state and the actual install. Another commit can install in that window, and the first commit then silently overwrites it. Commits into such engines should never overwrite a version installed meanwhile. The commit should rebuild on the newer state instead, as it already does for the plain class. Overrides that install without calling super() should keep working.

Today the transaction's install path does one of two things. For the plain class it type-checks and calls install_state directly inside the held borrow, with no Python code in between. For a subclass it calls the Python commit_state method and then counts an install whether or not anything happened. ZelvoEngine.commit_state itself just installs whatever it is given. Because of that, a commit whose override yields (releases the GIL, or calls into code that commits) can clobber a concurrent install. The loop also has a give-up after kMaxUnexplainedMoves unexplained moves. That exists only because a subclass's `state` may not reflect installs, and it goes away once the check uses the install count rather than the state object.

The check has to happen where the install happens, in commit_state, because that is the first point after the override's code has run. Passing an expected count through Python arguments would change the public signature, so I use a thread-local, nested record instead. The commit creates an ExpectedInstall for the engine with the install count seen at build time. commit_state looks at the innermost record on this thread and answers it only if it is for this engine and not yet reached. If the record's count still matches, commit_state installs; otherwise it returns without installing and marks the record Refused. Only the first call answers the record, so a second super() call, or a nested commit on the same engine, is not affected by the outer one. If the record is never reached, the override installed on its own and the caller counts the install as before.

Tests should pin down several cases. An override that commits elsewhere before its super() call must cause a refusal and a rebuild. An override that never calls super() should still count as installed. Nested transactions should each answer their own expectation.